Several test files build byte buffers by hand: a literal prefix, then insert a payload, sometimes push a trailer. That repeated three-step pattern clutters the tests and hides what each buffer is. Tests should state a composed byte sequence in one readable expression, the same way everywhere.

In the reader device test, the UART peripheral lambda builds its reply in three statements. It starts a Bytes with 'O', 'K', ':', appends the span it was sent, and returns the result. The SELECT helpers in other tests and the M100 frame test follow the same habit. Since a shared concatenation helper for tests is going into a support header, I want this lambda to use it too. It would return the concatenation of the literal prefix and a Bytes copy of the sent span.

The span has to become a Bytes first, because the helper probably takes a list of Bytes. That copy is cheap and keeps the call to a single expression. An empty span should give just "OK:", exactly as today, but the existing assertion sends the non-empty command "AT\r\n", so it does not pin this down. The only other edit in this file is adding the include for the helper.